Creating a folder together with its missing parents is written out twice: once in the startup cache, which ignores failures on the way, and once in the desktop-association code, which is POSIX-only and stops at the first failure. There should be one shared, cross-platform routine that reports which level failed and why, and both places should use it.

Today `startupCache::recordArchive` walks the folder, cutting at '/' or, on Windows, '\', skipping drive levels ending in ':'. It calls `makeFolder` on each level and checks only the last. `makeDirectories` does its own walk with `mkdir` and stops at the first error other than EEXIST. It then uses `stat` to throw ENOTDIR when the path is not a directory. I am moving this into one `makeFolders` beside the other file helpers, with an optional out-string and error. A level that cannot be made, such as a drive or a UNC server, may still exist. So the walk keeps going and only the final `makeFolder` on the whole path decides success. When that fails, the result is the first failing level, or the whole path if no level failed. A cause of -1 probably means the path exists but is not a folder, which the caller turns into ENOTDIR.

I still need to confirm that `makeFolder` creates new levels private to the user, the way `mkdir` with 0700 does, because the XDG comment promises that. The duplicate `baseName` and `fileNameOf` helpers should also collapse into one. Tests should cover nested creation, an existing path, a file standing in the path, and a Windows drive prefix. They should also check which level and error are reported.